In the main menu, a keyboard key and a pad button pressed for different commands in the same frame are resolved by fixed command order. That means the pad's "up" can beat the keyboard's "S". A key should take precedence over a pad button pressed in the same frame, so keyboard players get what they typed.

Today MenuScreen::Pressed treats the pad and the keyboard as one source. For a command it checks the pad codes first, then the keyboard codes when withKeyboard is set, and returns a single bool. MainMenu::HandleInput asks Up, then Down, then Activate, so priority depends only on the command. With d-pad up held and 'S' pressed in one frame, Up wins and the menu moves up. Callers cannot prefer a source because Pressed folds both together. So I'm splitting the query into PressedOnPad and PressedOnKeyboard and keeping Pressed as their OR, which leaves other screens that call it unchanged.

HandleInput then checks the keyboard across all commands before the pad. It skips the keyboard pass when withKeyboard is false, and it still returns after the first action. Both helpers must keep the null-input guard. The header declares the two new methods. The test should hold d-pad up and press 'S', then expect the highlight to move down to HowToPlay. It should then release the pad button so the later clamp-at-Quit checks still hold.